Several Windows collectors decode and build little-endian driver buffers, and each one carries its own private byte helpers. The USB hub code has Byte, Word, Dword, PutWord and PutDword. The battery code has a bounds-checked Dword that it exports from its header, and the power code borrows it. The disk code has U16, U32, U64 and PutU32. These copies differ in signature and in how they treat short buffers, and they drift apart over time. The goal is one shared set of little-endian readers and writers that all of these collectors use, with no change in decoded results.

Today this USB file defines its own little-endian accessors inside an anonymous namespace. Byte returns the uint8_t at an offset. Word combines two bytes low-first, and Dword combines two Words. PutWord and PutDword write the same layout back into a std::string at a fixed offset. The file uses them everywhere: in the request builders (ConnectionInformationRequest, ConnectionNameRequest and DescriptorRequest), in the reply decoders for names, node information and connection information, and in the string-descriptor and language-table parsing. None of these helpers check bounds. Each caller checks the reply size before reading, for example the `< 35` check in DecodeConnectionInformation and the `< 7` check in DecodeNodeInformation.

The problem is duplication, not a bug in this file. The battery collector has its own Dword, which returns std::optional and exports it through its header for the power collector. The disk collector has U16, U32 and U64 over a std::span<const uint8_t>. All of these encode the same rule in slightly different shapes. I want a single base/byte_order.h that every collector includes. Its names should say what each function does: LeU16, LeU32 and LeU64 for reads, PutLeU16 and PutLeU32 for writes at an offset, AppendLeU32 for growing a buffer, and ByteAt for a single byte. A checked LeU32If replaces the battery Dword, whose callers depend on nullopt when the buffer is too short.

One option is to keep these local helpers and have the other files copy them. That keeps the drift. Another is to make every read checked and return optional. That would force a dereference at every site here, even though the size guards already exist. So I keep the unchecked and checked forms separate and let each caller pick the one that matches its guard. In this file I bring the shared names in with using-declarations, so the call sites stay short and read like the old ones. The shared readers have to accept both std::string_view, used here and in the battery code, and std::span<const uint8_t>, used in the disk code. That needs a look in the header.

Edge cases must behave exactly as they do now. ByteAt must return an unsigned byte, because a signed char would corrupt checks such as `ByteAt(descriptor, 0) < 2` and the `std::min` length calculation for bytes of 0x80 and above. LeU16 must assemble the low byte first so that char16_t units decode correctly in TextFrom and DecodeStringDescriptor. LeU32 must not sign-extend its top byte. In DecodeNodeInformation, hubCharacteristics is read at the odd offset 7, and in DecodeConnectionInformation numberOfOpenPipes is read at offset 27. Those are unaligned reads, so the shared code has to work byte by byte and not through a reinterpret_cast. The writes in DescriptorRequest at offsets 6, 8 and 10 must also land exactly where they did.

Other changes come with this. Dword has to be removed from the battery header and source, and the power collector's *Dword calls switch to the checked reader. The disk file drops U16, U32, U64 and PutU32. The build probably needs the new header added to whatever target lists base sources. I should search for any other user of the exported Dword before removing it.

Tests should pin the shared header directly. They should cover round-trips of PutLeU16, PutLeU32 and AppendLeU32, reads of bytes with the high bit set, unaligned offsets, LeU32If returning nullopt one byte short and a value exactly at the boundary, and LeU64 joining its two halves. The existing USB decoder tests, for connection information, node information with both short and full replies, and string descriptors with NUL padding, should pass unchanged, which shows the decoding did not shift.